The layout fuzzer reads the program's layout strings from an include file that the build generates by scraping them out of the sources. That copy can drift from the layouts the program really writes with, and the scraping is fragile. The fuzzer should instead exercise exactly the layouts the program uses, taken from the same single place the program and its tests take them from.

Right now the fuzzer builds a kLayoutTexts array of string_views by including "program_layouts.inc", a file gathered from the sources at build time. It counts the array's elements with sizeof and parses each text into an sd::Layout once, in a static vector. Per input, the first byte modulo that count picks a layout. The real layouts now live in a table under records/, and the other changed tests already refer to named entries such as layouts::mini_map_row. So the generated include is a second, scraped copy of that table, and the fuzzer should read the table itself.

I'll include "records/program_layouts.h" and keep a static span from sd::program_layouts(). The layout vector gets built from each entry's text, and the modulo uses the span's size. The span sits in a function-local static, and the lambda that fills the static vector uses it without capturing. That works because it has static storage, and it is initialized before the vector. One edge case: an empty table would make the modulo divide by zero. The table is probably never empty, but that's worth checking. The fail() messages still print the chosen text, and the well_formed check stays the same. The build rule that generates the .inc file probably needs to go too, which I still need to look at.